On the product groups data screen, Alt+G does not save, although it does on the movement screens. Users used to that shortcut want it on every screen with a "Gravar" button. Pressing it must save the record and must not type a "g" into the field being edited.

Today the movement screens give their save button an Alt+G shortcut. Other dialogs, such as TfDadosGruposProdutos, leave btnGravar without one, so the key combination does nothing useful there. It may even reach the focused line edit. Wiring the shortcut screen by screen would keep missing dialogs. Every one of these dialogs derives from DialogoQ, so the common base is the place for it. I'll override setVisible there. When the dialog is about to show, it finds children named btnGravar that belong to this window and have no shortcut yet, and gives them Alt+G. Doing this before showing, rather than in showEvent, lets the caption underline the letter. The window() check keeps embedded child windows out. Because existing shortcuts are kept, the movement screens' own setups stay as they are.

The test opens the group list and clicks Novo. It types "MATERIAL DE ESCRITORIO" into edDescricao and presses Alt+G on btnGravar. It then checks the success status text and that the database holds exactly that description, with no stray "G" added.